When a VARIANT holding a one-dimensional SAFEARRAY of VARIANTs is logged with describe(), the output shows only the array header, not its contents. I want the elements described too, recursively, so that diagnostics show what was actually passed across COM calls.

Right now describe() builds a summary of the variant, and for arrays it appends per-dimension details into s through buf. After that it adds a BSTR length, or follows a VT_BYREF|VT_VARIANT pointer. The elements of an array never appear, so a VARIANT array argument is opaque in the log. The sa pointer is already obtained earlier in the function, probably from parray or the by-reference form, so I can reuse it instead of decoding the type again.

I only expand when SafeArrayGetVartype succeeds and reports VT_VARIANT, and cDims is 1. For other element types I would have to format each one separately. Multi-dimensional arrays would need index arithmetic, so they keep the current output. I iterate rgsabound[0].cElements over pvData, which ignores lLbound; that is fine because I only need the element count. Each element goes through describe() itself, so nested arrays and byref variants expand naturally. The output is wrapped in braces with a trailing comma after every element. I read pvData directly without locking, which is acceptable for a logging helper. A test should cover a two-element VARIANT vector, an empty one, a non-VARIANT array, and a 2-D array that stays unexpanded.